The streaming replace stage carries its own copy of the in-place replacement loop, which the whole-text in-place replace also needs. The two copies can drift apart, so a streamed file could come out different from the same file replaced whole. Both paths should share a single loop.

Today ReplaceStage::ReplaceInPlace runs this loop itself. It walks a MatchList, memmoves each gap down to the write position, copies in the replacement, and refills the list with FindMatches in batches of kBatch until a batch comes back short. It relies on the write position never passing the read position, which holds because the replacement is not longer than the search. Afterwards it needs the final read position to find the hold-back point and the carry, and the final write position for where the rest goes. I will declare ReplaceMatchesInPlace in the replace_all header, taking the PatternScan, a begin and end, and the replacement. It returns both write and read and leaves moving the tail to the caller. This suits the stage, which must keep the tail past the hold-back start as carry_ rather than move it blindly, and it probably suits the whole-text function too.

The contract needs care. It replaces only matches that lie wholly in [begin, end), because the text may continue beyond end. When nothing matches, read comes back as begin. An empty replacement must copy nothing. Once the loop moves, ReplaceInPlace no longer needs the MatchList parameter, so its declaration in the stage header changes as well. The existing test should still pin down that a file spanning many blocks gives the same bytes as replacing it whole.